Opening a container caches only the directory root and its immediate children, so every lookup still starts two levels down. In a container with about a million files, that means reading four nodes per lookup. I want open to cache more of the top of the directory tree, so that such lookups usually read a single node. The cache must stay small, a few hundred nodes at most, and must still never hold more nodes than the file has room for.

Right now TopNodes::read reads the root, then its used children, and keeps them sorted by offset so find can use a lower_bound search. It gives up on the children entirely if their count plus one exceeds geometry().max_nodes(). It skips a child that is named twice or that fails to read. Going only two levels is the limitation. To reach deeper levels I'll replace the fixed root-plus-children step with a breadth-first walk from the root. The walk uses a plain vector as a queue with a read cursor, so the levels every lookup passes through are filled first. I considered recursing depth-first, but that would spend the budget down one branch. Breadth-first keeps the cache useful for every lookup.

The budget is the smaller of a new fixed cap (512 nodes, which the header comment puts at about 880 KiB) and max_nodes(), so the old size bound still holds. Children are enqueued only while the queue is shorter than the budget. That keeps the queue bounded even on a damaged tree whose nodes point back at each other, and duplicates are still dropped through find. Unreadable nodes are skipped and left for the lookup to report. The header comment and the top_ member comment need updating to match. Tests should check that the cache never exceeds the cap or max_nodes, that cycles and repeated children terminate without duplicates, and that nodes deeper than the children are cached and kept sorted.